When execution stops where no source is available, the debugger opens the disassembly window in some default place rather than where the main source window sits. A later stop back at a source line leaves the disassembly covering the source. The disassembly should open in the source window's place, and the source should come back to the front at the next source stop.

Right now showstop calls views::showlocation with a callback. If there is no disassembly window yet, the callback only does frame_.dispatch(320), and that is probably the command that opens one. The frame picks where it lands, so it does not take the main source pane's spot. Nothing records that this window was opened because of a stop. So when a later stop resolves to StopLocation::Show::Source, nothing brings the source pane back over it, and the user has to switch back by hand.

I'll change the callback to return early if disassembly is already open. Otherwise it dispatches, then places machine.disasm in the place of hostof(sources.mainpane()) via frame_.inplaceof, and stores the pointer in a new member, disasmforstop_. After synccolumns, once the stop location is known, the first Show::Source stop with disasmforstop_ set calls frame_.bringover to put the source host in front and clears the pointer, so this happens only once. A disassembly window the user opened themselves is never moved or covered. The member needs declaring in the header. It also needs a look at what happens if the window is closed while the pointer is still set, because bringover would then get a dangling pointer. Tests should check that the window opens in place, that the source comes back on the next source stop, and that a user-opened window is left alone.